A memory vector search that reads records from a caller's list can go wrong if caller code that runs during the search, such as a record's own `get`, `lower` or `__add__`, shrinks or changes that list. Callers should also be able to pass any iterable, not only a list. The search should work on the records as they were when it began.

Right now `PyMemoryVectors` keeps the caller's `nb::list` in `memories_`, and `memory_batch` takes a `const nb::list &`. In the records reader, `record_at` calls `PyList_GetItem` each time and raises if the index is gone, because callback code run between two reads can shrink the list. A search can therefore fail partway through, or mix records from before and after a change. I want to take a tuple snapshot once, when the search begins. After that, `record_at` can use `PyTuple_GET_ITEM` with no check, `size()` reads the tuple's size, and no callback can change what the search sees.

This header's part is to widen the constructor and `memory_batch` to take `nb::handle`, so any iterable is accepted, and to note that `memories_` holds a tuple. The implementation has to build that tuple, probably with the same snapshot helper `items_of` uses, and `memory_batch` should iterate its own snapshot. A test should mutate the list from inside a record's `get` and check that the search still covers the original records without error. A second test should pass a non-list iterable such as a generator.